The water outlet site still opens a placeholder view, so its discharges, permit lines and sums cannot be seen or edited. We want a real water view like the atmosphere one, with its edit window, and every control in it must carry an accessible name.

The accessibility test builds every window of the application and checks that each control has a name. It already covers TFrmEditAtmosphere, constructed from the main window and the air site's prom id. The water site is moving from a pending placeholder to a real panel, TFraWaterPanel, which the main window creates, wires and initializes. That panel comes with an edit window, TFrmEditWater, and nothing checks yet that its controls are named. A screen-reader user would meet unnamed fields in it without any test failing.

I will include the water edit header and add the window to the list, next to the atmosphere one. I pass it the same air.prom id, because the dialog probably only needs some prom row to load, and reusing the existing fixture avoids setting up a water site here. I still need to check that TFrmEditWater's constructor takes a parent and a prom id. The test should fail if any control of the water window, whether grid, button or line edit, lacks a name.